Several TFTP client tests each spell out the same few lines to check that the client's next packet is an ERROR carrying a given code. Some upload tests check only the code and skip the opcode check. The fake server should offer this check once, so every test verifies both the opcode and the code the same way.

Right now the download tests for refused block sizes and the upload test for a hostile or late blksize each call Receive on the fake server themselves. They assert a value arrived, then compare PacketOpcode against TFTP_ERROR and PacketWord against ERR_OPTION_NEGOTIATION_FAILED. The two upload cases leave out the opcode comparison. That means a reply carrying a matching word with the wrong opcode would probably pass them. The copies have already started to differ, so I want a single FakeTftpServer member that takes the expected code and an optional wait, defaulting to 3000 ms to match Expect.

It follows the same pattern as Expect and ExpectSilence. It is const, it receives with the given wait, it uses ASSERT_TRUE so a missing packet stops the check, and then it compares opcode and code. The declaration goes in the header, and each inline block in the download and upload tests collapses to one call. The upload tests gain the opcode check, and that is the behaviour I want them to pin down.